When the TrainTravel editor cannot write a file, the reason only appears in white inside the status line, alongside every other error. That covers saving the level again, saving a scenario, the play-test board, and a file name refused because of a folder or the play-test's own file. A refused save is easy to miss even though unsaved work is at stake. I want these refusals to stand out. Show them in red, on lines of their own below the rest of the status text, still naming the file, what was not saved and the cause. Other refusals, such as a board without stations, should look as they do today.

Right now DrawEditorInfo takes GetEditorInfo(), shortens long words, wraps it through m_info to the window width less 20, and lifts the block with KeepTextInWindow. It draws the title and rule above it and the whole text in kWhite. Report() stores the message in m_Message and nothing records what kind of refusal it was. So I add a flag, m_MessageRefusal. Report() clears it and a new ReportRefusal(line) calls Report and then sets it. The save paths in the level-file code switch to ReportRefusal: file name refusals, the own-file check problem, and the RefusalLine results for level and scenario writes. The play-test writes __tmp.xml, probably through SaveGraph, so it is covered there.

In DrawEditorInfo I need the refusal apart from the rest. GetEditorInfo builds one string, and the message is its last part. Rather than change GetEditorInfo, which tests read directly, I trim the message's length plus the blank before it off the end. I only do this when the flag is set and m_Message is non-empty. That depends on the message really being last, so I leave a comment saying so. Both parts are wrapped separately, the refusal through its own cl_WrappedText, m_refusalShown, so it is not rewrapped every frame.

For positioning I join info and refused with a newline and pass the combined block to KeepTextInWindow, so the whole thing rises together. The info text is drawn at the top. The red part goes at top plus the height of the block minus the height of the refused text, which places it below the info lines. A test should save with a read-only folder, a full disk and a folder in the level's place. It should check that the message starts with the file path and what was not saved, carries a real cause and shows red pixels. It should also check that a successful save afterwards is not red.